Shop staff read the notes inside the shipped report templates when they open them in the template designer. Those notes need to be in Chinese, like the rest of the interface. Some of them are probably still written in English today, and nothing stops a new English note from being added later.

The wanted outcome:
- Every note in every shipped template reads in Chinese.
- Barcode format names such as EAN and Code may stay as they are.
- An automated check fails, naming the file and the note, whenever an English note appears.

The template tests today cover printing and layout: the prints data rows, the label sheet of 25 goods over two A4 pages, and reading the barcodes back with zbarimg. Nothing looks at the notes the templates carry for whoever edits them. Those notes are the `<!-- … -->` comments in the template files. An English sentence there is invisible to every existing check but plain to the shop in the designer. Each shipped template still needs a look, and any English notes need to be rewritten in Chinese.

The check should read the files the way the designer user sees them, as raw text. I considered going through the template loader, but it may drop comments or treat them in ways I would have to confirm. Reading the bytes directly is independent of that. I list the shipped directory from SMPOS_REPORT_DIR, filtered by ReportTemplate::extension(), so a newly added template is covered without touching the test. A QVERIFY that the list is not empty guards against a wrong path passing vacuously. For comments, a non-greedy `<!--(.*?)-->` with DotMatchesEverythingOption catches notes that span several lines without swallowing everything between the first opener and the last closer.

Deciding what counts as "not Chinese" needs care. Requiring at least one Chinese character would still let a half-English note through. Instead I forbid any run of four or more Latin letters between word boundaries. That lets short tokens through, while real English words of four or more letters fail. The known exceptions are barcode format names, so I strip `\b(EAN|Code)\b` from a copy of the comment before testing. I keep the original text for the failure message, which includes the file name, so a failure points straight at the note to fix.

There are edge cases I accept. QRegularExpression does not treat Chinese characters as word characters by default, so a Latin run glued directly to Chinese text still counts as a separate word, though "Code" written against digits may not. The check is therefore a heuristic that catches ordinary English prose, not every Latin letter. Field names of four or more letters inside a note would also trip it, which is acceptable: notes should describe fields in Chinese rather than quote them.

While in the file, I rewrap two long statements in the label test, the QVariantList append and the zbarimg split, plus a QVERIFY2 line. This is only to fit the formatting width; behaviour is unchanged. The new test needs QDir and QFile included. It should pin down that every comment in every shipped template passes the English-word check after the format names are removed, and that at least one template is found.